A client of the command port cannot see how the program shares its ticks between sources. When one client sends a burst of screenshots and another pipelines its own lines, the only way to judge fairness today is by the wall clock, which is unreliable on a loaded machine. I want a `get ticks` query that answers with the hub's tick count. It should take the same single word as the other `get` queries, in any case. The refusal message for an unknown or missing word must list it, so tests can count turns in ticks.

Today the parser handles `get` with a chain of if/else tests: angles, targets, pose, matrix, speed and singularity. The refusal message "angles, targets, pose, matrix, speed ou singularity attendu" is spelled out by hand next to them. Adding `ticks` to that chain would mean editing the message by hand again. Instead I put the words and their CommandQuery values in one table, loop over it, and build the refusal message from that same table. The list then reads "angles, targets, pose, matrix, speed, singularity ou ticks attendu" and cannot drift from what is accepted. The check that exactly one word follows `get` stays where it is, so "get ticks now" is refused with "« now » en trop", the same as "get pose extra".

Beyond the parser, the CommandQuery enum gains Ticks and the header comment lists the new word. The hub has to count its ticks and expose the count. The executor answers with the hub's count, or 0 when it has no hub. Whether every executor is actually given its hub still needs a look in the code that creates it.

In this test file I fold the query cases into one table that covers every word, including a mixed-case "get Ticks". Each case asserts that the line parses as a command with the Get verb and the expected query, and the failure message is printed when it does not. This makes the separate loop over "get speed" and "get singularity" in the moves test redundant, so I drop it. The refusal cases gain the longer word list for both a bare "get" and an unknown word, and also the extra-word case for ticks.